Several drawing routines paint a plain rectangle by calling the shape filler with a throwaway lambda that always returns -1, which marks every pixel as inside. The idiom is noisy and easy to misread. There should be one clear way to say "paint this whole area" with a given paint.

Right now drawSpectrumScreen fills the whole surface with a VerticalGradient by passing fillShape a distance lambda that returns -1.0f for every point. The chassis and the sliders bed do the same thing in another file. The lambda's only job is to say "the entire area is inside," so each call site hides its meaning behind a shape argument that isn't really a shape. I'll add a small fillArea helper next to fillShape. It takes a surface, a CRect and a paint, and forwards to fillShape with that constant inside-everywhere lambda. Rendering stays identical, because the same path runs with the same arguments. This call site also omits fillShape's trailing opacity argument, so I'm assuming that argument has a default. I'm not adding an overload of fillShape, because a distinct name reads better at each call site.

Once the helper exists, I'll switch every constant -1 caller to it: drawSpectrumScreen, chassis and the sliders fill in bands. The titleBar case differs. Its distance function, roundBoxDistance with radius 0 over a box spanning the bar, is probably inside over the whole area too, but I can't assume that without checking. If I convert it to fillArea over the integer rectangle, kTitleBarBottom gets truncated to int. I need to check that this doesn't drop a partial bottom row the old anti-aliased edge would have blended. The test should be a pixel comparison showing the spectrum screen background, the chassis and the sliders bed render the same as before.